When a hint popup happens to be the active window, the sweep measurement controller opens its message boxes on top of that hint. One is the sensor-not-ready info shown when a measurement is started. The other is the yes/no question shown when F2 or C is pressed during a measurement. If the hint closes while the box is still open, the box goes away with it and the application can crash. These boxes should always sit over a window that outlives them.

Right now MeasurementStart and OnHardKey pass QApplication::activeWindow() straight to CJXMessageBox::Info and CJXMessageBox::YesNo as the parent. Those calls run modally, and the box becomes a child of whatever window is active at that moment. If that window is a CJXHintWidget, the hint can be torn down on its own schedule, probably through a timeout or a click elsewhere. Qt then deletes the box along with its parent while the box's nested event loop is still running. YesNo is the worst case, because its answer then comes back from a destroyed object.

I'll add one small helper in the anonymous namespace. It takes the active window, checks with dynamic_cast whether it is a CJXHintWidget, and in that case returns the hint's parentWidget(). Both call sites will use it, so the rule lives in one place. I prefer this to closing the hint first or passing a null parent. Keeping a real parent preserves centring and modality over the main window. Closing the hint would alter hint behaviour the controller doesn't own. Edge cases: a hint with no parent yields null, which the message box probably handles like any parentless dialog, but I should check that. A null active window passes through unchanged. I need a QWidget include for parentWidget(). A test should activate a hint, trigger the F2 confirmation, and check that the box's parent is the hint's owner, not the hint.